On a host with several keypads of the same vendor and product id, the library cannot list them, and it opens whichever one it finds first. After a replug it may reconnect to a different keypad. Replies are not trustworthy: any reply completes whatever operation is waiting, and a NAK or an unplugged keypad leaves the caller waiting until its time-out. The object also prints traces to standard output. Users need to see the attached keypads and open the one they mean. That keypad alone must come back after a restart or replug. Replies and failures must be reported truthfully and at once, and nothing may be printed. Callers also need a way to wait for the keypad to leave and return, for example around a factory reset. Existing programs built against libVelnorApi.so.7 must keep working unchanged.

Today an object opens with InitialiseBrellUSBDevice(vendorId, productId), and the worker reopens by those ids whenever it is not connected. That cannot tell two identical keypads apart. The reply slot is built with no rule argument, and StoreReply puts the record in the slot and bumps replyCounter without looking at the header. So a stray status reply can complete a jack-status request, and a NAK completes nothing. The constructor, destructor and worker call Trace, which writes to standard output, and an application driving several keypads does not want that.

I cannot just change that behaviour for everyone. Existing callers rely on the default constructor, the AnyReply rule and the traces. The class layout is published as well. The header says programs built against libVelnorApi.so.7 know the workerPause pointer but never what it points to, so I cannot add data members. My plan is to keep the layout and grow what sits behind that pointer. WorkerPause becomes a holder of parts with separate owners. The old park handshake moves into WorkerPark, and alongside it go a StopSignal, ConnectionEvents, an Opening that records whether the object was made by selection, a holdsHidapi flag and an openFailure code. Everything new then hangs off a second constructor that takes a KEYPAD_SELECTION. Quiet() reads opening.BySelection() and gates every Trace. The reply slot for a selection object is built with Rule::OwnType. StoreReply now passes the header, so the slot decides whether a record matches the waiting operation, and an unreadable offer throws INVALID_REPLY. On such an object InitialiseBrellUSBDevice is refused with INVALID_ARGUMENT. Mixing the two ways of opening would make the reopen rule ambiguous.

Users also need a static ListKeypads that opens nothing and sends nothing. It returns path, USB serial, manufacturer, product and port location for interface 1. It gives -9985 for a null list and -9983 when hidapi cannot be set up. OpenKeypad then opens the selected keypad and starts the worker. When reopening, the worker prefers a non-empty serial, then the location, then the path. It returns -2 when the keypad is absent and -6 on permission denied; in both cases the worker keeps looking for that keypad only. It returns -9998 for an empty or ambiguous selection or a second call, and -9983 when the thread cannot start. A time-out of 0 means no limit. GetOpenedKeypad reports the path in effect, which changes on re-enumeration.

Failure handling differs by mode. For a selection object a failed read or write means the keypad is lost at once. The waiting operation ends with CONNECTION_LOST (-5), and a NAK ends it with REFUSED (-9990). The design's own opening keeps its rule: a failed read is only recorded, and a failed write closes at the next idle wait. ReopenWhileWorkerParked should also drop queued requests, since they were meant for the keypad as it was. A selected keypad is polled every 40 ms instead of 100 ms, so a caller waiting after a restart hears soon.

GetConnectionState, WaitUntilConnected and WaitUntilLeft sit on ConnectionEvents. WaitUntilLeft has to count a departure since the reset was sent even if the keypad has already returned, so it needs an event count and not just the current state. The destructor must also trigger stop.Stop() and signal requestEvent, so it need not wait out a cycle. The implementation files, the worker loop, the reply dispatch and the HidapiLock use count all change with this. I still need to check how CloseDevice releases holdsHidapi.

Tests should pin down the following. A selection object prints nothing, and InitialiseBrellUSBDevice on it returns false with -9998. A reply of the wrong type does not complete a waiting operation under OwnType. A NAK yields -9990, and a lost keypad yields -5 promptly rather than a time-out. An ambiguous selection yields -9998, and a second OpenKeypad call does too. ListKeypads with a null list yields -9985. After a simulated replug with a new path, the same serial is reopened. WaitUntilLeft returns 0 when the keypad left and came back before the call. The default constructor's traces and AnyReply behaviour must stay as they are.